The demo's dialog wiring only records whether the settings dialog is open. Nothing outside it, such as a test, the state output or other wiring, can reach the dialog itself while it is showing. I want access to the shown settings dialog, with null when it is not shown.

Today DialogsWiring keeps a single m_settingsOpen flag for the settings dialog. It owns the narrowing window through a unique_ptr, but it holds no handle to the settings window. So a caller can learn that settings are open but cannot inspect or drive the window. I plan to add a non-owning m_settingsWindow pointer and a SettingsWindow() accessor that returns it. The settings dialog is probably shown modally and owned by the call that shows it, so a raw pointer fits better than a unique_ptr. That call must set the pointer when the dialog appears and clear it on every exit path, including an exception, or the accessor would dangle. In the header a forward declaration of CommonControls::SettingWindow is enough, and I still need to check that the source file includes the full definition.

I am also adding a m_searchControl pointer to PhotoSearchControl. My guess is that the settings flow needs the search control that the wiring creates or uses. I still need to confirm in the source file where it is assigned and that it does not outlive that control. A test should check that SettingsWindow() is non-null while the dialog is up, is null before it opens, and returns to null after it closes.